The desktop demo always draws with the OpenGL 1.x path. There is no way to run it on the OpenGL ES 2.0 renderer that the web version uses. I want a command-line choice between gl1 (still the default) and gles2, so the web renderer can be checked natively.

Today this display header lets a caller choose the drawing driver and default flags with SelectGraphicsDriver, and the display kind for the next OpenDisplay. Nothing here picks a renderer or the kind of GL context to ask for, so every display probably gets a compatibility context drawn by the GL1 code. Renderer choice works like the display kind does: it is global state read by the next OpenDisplay. So I am adding a SelectRenderer(RendererKind) setter beside the others, not a new OpenDisplay parameter. That keeps existing callers untouched. The header has to include platform/renderer.h for RendererKind. I leave Gl1 as the documented default so that runs without the option behave as they do now.

In main, --renderer takes a NAME and parses it with RendererKindFromName. A missing name or anything other than gl1 or gles2 is a usage error, and the usage text has to describe the option. The display implementation still needs a look: it must request an ES 2.0 context when Gles2 is selected. A test should pin down that an unknown name is rejected, that a missing argument is reported, and that the default stays Gl1.